Restoring a backup today simply overwrites kvx.mde, so whatever the live database held is lost for good. That includes rows entered since the copy, and a damaged file someone might still want to inspect. The close-time backup has a similar gap. It copies and compacts whatever file is there, even one that is not a kvx database. When compaction fails because the database is damaged, nobody is told, and that damaged copy can later be offered for restore as if it were good. The wanted outcome is that a restore never destroys the file it replaces, that damaged copies are set apart and reported, and that only real kvx databases are copied or restored.

Today RestoreDatabaseFile takes only the backup, the live path and an error string. It checks the copy and then puts it in place. Nothing of the old live file survives. RunCloseBackup copies, compacts and copies again, and stops at the first failure. A failed compaction leaves a first copy that looks like any other kvx…mde in the restore list, even when the database is corrupt. Partial copies from killed runs can sit in the folder too.

I'll give the restore a keep folder and an out parameter, kept. Before the copy takes the place of the live file, the live file goes into the backup folder as "kvx" + time + "-復元前.mde". The restore window lists it like the other copies, but the close sequence never takes it for one of its copies. The copy must be a kvx database that passes the integrity check. If there is no live file, kept stays empty. On the close side, CloseBackupResult gets damagedCopy. When compaction fails and the first copy fails integrity, I rename that copy by appending ".damaged" after "-破損", so the restore listing skips it. A dedicated name fits better than deleting the copy, because the user may still need that file. The callers have to change with this. The main menu close shows the error with a hint to use データ復旧. The kvxctl backup command fails with the error and a hint to use kvxctl restore. The restore window and kvxctl restore pass the backup folder. The window's copyTime has to show the suffix after the time.

The tests must pin down that kept matches the -復元前 pattern and holds the replaced rows. They must check that an empty file, or 6000 junk bytes, is kept byte for byte in the backup folder. They must check that a broken or missing copy leaves kept empty and adds no file. The fixture now needs a real kvx schema, so the test helpers need a way to create one.